The geodesy benchmark binary times the work of formatting a position as text, alongside its geodetic and grid benchmarks. That formatting case is not something we want this suite to measure. It should go, leaving the benchmarks focused on the geodetic and grid computations.

The benchmark file registers BM_FormatPosition. It walks the shared Pairs() table with a mask of 4095 and calls geodesy::FormatPosition on the second latitude converted to degrees, using "LAT", "form" and 1. That is the file's only use of the position_text.h header. Everything else in the file times geodetic and grid work, including BM_GridForwardAndInverse with its two Args. The text case measures string building rather than geodesy arithmetic.

I'll delete the whole function together with its BENCHMARK registration, and drop the include so the file no longer depends on the text-formatting header. The Pair struct and Pairs() stay, because the other benchmarks still read them. FormatPosition itself stays in the library and is untouched, only its benchmark goes. Nothing else in the file refers to the removed function, and there is no test to add for a benchmark removal. A build will check that the remaining benchmarks still compile without the include.